At a first start no model is chosen, yet Parameters, Fit, the saving and copying of fit parameters, and data generation still go ahead and act on an empty model. Ctrl+P does too. Only Run says "choose a model first (Model menu)". Every command that works on the model should give that same message before it asks anything or writes any file.

Switching models also loses work. The values a model family held are dropped instead of coming back when that family is chosen again, and fit switches from the previous model stay set on slots that now mean something else.

Today, Run is the only command that catches a missing model. `ModelNotRunnableText` returns the literal "choose a model first (Model menu)" when `ActiveModelCommand()` is 0. The other model commands have no such guard, so at a first start they open a parameter page for nothing, write the parameter file, or copy empty values. I will lift the text into one constant so that Run and the new check say exactly the same words. I will add `ModelChosen`, and `RequireChosenModel`, which shows that text in an ATTENTION box with OK and gives false when no model is chosen.

I will not use `ActiveModelCommand() == 0` as the test for "no model". Its own comment says it also gives 0 when a model has no command, so it cannot tell "no model" from "a model without a menu entry". Every model has a parameter page, so `SelectParamsTemplate() != 0` is the more direct test. The handlers for Parameters, Fit, Copy and Update Saved Fit Parameters, Save Fit Data, and the two Generate commands, plus the Ctrl+P path, then need to call `RequireChosenModel` first. That wiring lives in other files and still needs a look. Save Fit Data probably checks for loaded data before it checks for a model, so it keeps saying "load data first" when nothing is loaded.

For the second problem, `SwitchModel` should store the values of the model being left, per value layout, before `ResetModelFlags` runs. `ActiveValueLayout` reads those flags, so the call must come first or it will see no model. I will also expose `ModelMenuCommands` as a span over the existing command table so other code can go through the model commands without copying the list.

In `SetUpContinuousModel`, the grid is kept only when the unit stays the same; otherwise it falls back to the defaults for the unit. I want one more case between these two. If no distribution was shown before and a grid for this layout was kept, take that kept min, max and count, then store them into the params. The check for "no distribution shown" has to read `pDistPlot` before `RecreateDistributionPlot` is called, since that call probably creates the plot. When a distribution is shown, its range should still win over anything kept.

The same function also clears fit flags. Slots from the previous model may mean something else here, so nothing that was floated before should stay floated. Slots 3 and 4 are the grid fit switches and stay as they are. I will also leave 13–15 and 22–24 alone; these are probably the data and cell slots (meniscus, bottom, baseline and the like), which belong to the run rather than to a model. The loop goes up to `nModelParams`.

Another file also has to convert kept mass or D values when vbar changes, so that a family not active now comes back consistent. The test should send each model command, with and without loaded data, and expect exactly one box reading "choose a model first (Model menu)". It should check that no parameter file is written, that the clipboard stays empty, and that Ctrl+P gives the same message. A further test should switch away from a family and back and check that the kept values return with nothing floated.